A controller that jogs a single axis gets an acknowledgement from the simulated camera, but nothing moves. It sends the two-letter commands PL, PR, PS, TU, TD or TS rather than a combined pan-plus-tilt command. Only the four-character combined forms such as "PRTD" actually move the camera. Single-axis jogs should run that axis at the fixed speed, or stop it, and leave the other axis alone, as real hardware does.

Today panTilt acknowledges anything shorter than four characters and does nothing else, so "PR" alone is ignored. Also, only PL, PR, PS, l and r are registered as prefixes for it, so "TU", "TD" and "TS" never reach it. I'll handle a two-character text separately. I'll run it through partSpeed twice: once as a pan part with P/L/R and once as a tilt part with T/U/D. I'll pass 0 for the speed-code letters, so only the fixed-speed form is accepted. Whichever axis parses gets its speed set. The other axis keeps moving, which lets PR followed by TD combine. The tour is left only when something actually parsed, matching the combined path's intent. Unrecognised two-character input still just acks.

Registering "TS" as a prefix means the "*TS" tour handler in the preset commands goes, probably to avoid it colliding with the new prefix. I need to check what else depends on that tour command. A scenario should pin it down: PR, then TD, wait, TS, wait, PS. The final position should read "cP03000200", showing that each axis moved and stopped independently.